When a table file is saved whole, the new file is created with default permissions. A table that only its owner could read becomes readable by others after a save, and so does a copy written for such a table. A rewritten table should keep its old file mode, and a new copy should take the mode of the table it stands for.

Today writeTableFile tries writeChanges first. When that cannot apply, it forgets the file and calls writeWhole, which removes any leftover path + ".saving" file and writes the table into it. The finished file probably then replaces the target. Nothing about the old file's mode is carried over, so the new file gets whatever SQLite and the umask give it, and owner-only tables lose that restriction. Running chmod after the write would leave a window where the data sits in a more open file. So I create the temp file myself before SQLite touches it: open it with O_CREAT|O_EXCL|O_NOFOLLOW and the old mode, then fchmod it so the umask cannot narrow the mode.

The source of the mode is the existing regular file at path. Failing that, it is a new optional modeOf argument naming the table that a copy stands for. I add this to the header with an empty default, so existing callers keep compiling. When neither file exists, the new table keeps SQLite's mode. I still need to look at whether SQLite reuses an existing file at tmp rather than recreating it. A test should save a 0600 table whole and check that it stays 0600, and should write a copy with modeOf pointing at a 0600 table.